On desktops where the tray icon is a StatusNotifier item, the panel draws its own copy of the tray menu and does not always say when it opens it. The menu entries then go stale. For example, the pause/resume entry keeps saying the old thing after the daemon stops while the window is hidden. The tray menu's captions should follow the daemon's state at all times, so that users on such panels see correct actions.

Right now DesktopIntegration only builds the tray menu's contents when OnTrayMouse sees a ContextMenu event. At that point it calls menu_.Open with the current caption at QCursor::pos(). That works when we get the right-click ourselves. A StatusNotifier host shows its own copy of the menu instead and may never report that click, so the captions, including the pause/resume text, stay as they were last built. The fix is to hand the menu to the tray once, with tray_->SetMenu(menu_.menu()), and keep the menu current instead of opening it on demand. SetCaption is the point where daemon state changes reach us, so it also calls menu_.Refresh(caption). Language changes don't come through SetCaption, so I also refresh on QMenu::aboutToShow, which covers hosts that do announce the menu. Once the ContextMenu branch is gone, the QCursor include goes too. Double click still calls ShowFromTray, and the header comment should now mention activation as well.

In the test, I widen the close-box scenario. I set daemon.running to false and change the caption while the window is hidden, then check that pauseResume() reads "Resume Inbox" without the menu ever being opened. This pins the behaviour that matters: the menu follows the caption even though the panel never told us it was shown.